Module switches on the panels always read "ON", even when the module is off. When a preset or the host automation turns a module off, nothing on its panel shows it. The status dot stays lit in the accent colour and the panel looks the same as when the module runs. I want the switch to read "OFF" when the module is off, whoever switched it. The panel body under the header should dim, and the status dot should go grey. Users need to see at a glance which modules are active. The dot must also stay clear of the switch.

Right now ModulePanel paints a rounded fill, an outline, and an accent-coloured status dot at a fixed spot in the top-right corner, 12 pixels in from the right edge. The enable switch is a toggle labelled "ON" that never changes its text. The layout gives that switch the last switchWidth pixels of the header row, and switchWidth is 46. So the filter title at width 155 runs from 6 to 103, and the switch sits at 103 with width 46.

The root problem is that the switch's label is fixed and its state is never shown anywhere else. The state can change without a click, through the parameter attachment when a preset loads or the host writes the parameter. Any fix therefore has to respond to the button's state itself, not to a click handler. I'll hook enableSwitch.onStateChange, because it fires whichever way the toggle changes. In it I'll set the text to "ON" or "OFF" and repaint only when the text actually changes, so repaints don't churn.

"OFF" is wider than "ON". Together with the switch's track it doesn't fit in 46 pixels, so I'm widening switchWidth to 58. This moves every enable box 12 pixels left and shrinks every title by 12. It affects the filter, harmony, eq, space and delay headers, and on the delay panel it happens at the lower inset of 5. The harmony trackedNote box sits between the title and the switch, so it shifts left by 12 too and keeps its width of 30. The layout tests need those expected boxes updated. The arithmetic is simple: filter title goes from 97 to 85 and enable from 103,46 to 91,58, and eq, space and delay follow the same pattern. The other boxes are not touched by the switch width; the type, cutoff, graph and knob boxes keep their values.

For dimming I could tint each child or lower the component's alpha. But lowering alpha would also fade the header and the switch, and the user needs to read those to turn the module back on. Instead I'll override paintOverChildren. It will fill the body below the switch with the panel colour at a fixed alpha, which veils the controls and leaves the header alone. When the module is on it does nothing, so the on-state rendering stays exactly as it was.

The status dot moves to just left of the switch, centred on it vertically, and turns textDim when the module is off. A fixed corner dot would now overlap the wider switch. Panels with no switch, or whose switch has no bounds yet, keep the corner position. I'll expose statusDot() so the test can check that the dot doesn't intersect the switch and doesn't start left of the title.

The bindings test should open a panel and check that the switch reads "ON". It should then set the parameter to 0 through the host path and pump the message loop. After that it should see "OFF", isSwitchedOff() true, and a measurably lower contrast in the body compared with the panel colour. Finally it clicks the switch back on, expects "ON", and checks that the body contrast matches the original within a tight tolerance. The dot check should run over the filter, space and master panels.